When a page changes its own address without loading a new document, through history.pushState, history.replaceState or a fragment change, the window's committed address stays at the old value. Whatever reads that address, probably including the page address given to access checks, then sees a stale URL. Same-document navigations should update the committed address, still without being reported as page loads, and an address that is only pending for a load that has not committed should never count. Also, closing a window must not leave web view signals calling back into a handle that is already gone.

Today `committed_url_` changes in two places. One is the commit path. The other is the Finished branch of `load_changed`, when the cycle never committed and did not fail. That second path assumes a same-document navigation runs STARTED and FINISHED without a commit. I doubt WebKitGTK emits load-changed for pushState or fragment changes at all, so that branch probably never fires for them and the address goes stale. The branch is also risky if it does fire: a cycle that neither committed nor was marked failed would overwrite the committed address with whatever the view reports.

The view's `uri` property is what actually changes on a same-document navigation, so I will listen to `notify::uri`. That notification also fires when a load starts, with an address that is pending and not committed, and I must not take that one. My filter is the back-forward list: after pushState, replaceState or a fragment change, the current item already holds the new address. For a pending load, the current item still holds the previous page. So I only store `raw` into `committed_url_`, under `mutex_`, when it matches the current item's URI by `std::strcmp`. This needs `<cstring>` in place of `<cstdlib>`. If either pointer is null, as it can be before the first entry exists, I do nothing, and the real commit path handles the initial load. With this in place I drop the else branch in the Finished case. The Finished case still reports Finished for committed cycles and still clears `cycle_failed_`. I will also shorten the comment above `load_changed` so it only says that same-document navigations report nothing.

Some edge cases to check. A refused navigation never commits and never becomes the current item, so it cannot become the committed address. A load that commits also updates the current item, and `notify::uri` may then match it. That only writes the same address the commit path writes, so the double write should be harmless. A failed load may leave the view's URI pointing at the failed address. That address is not the current item, so it is ignored.

Adding another handler raises a lifetime question. The engine may keep the web view alive a bit longer than the handle. A late `notify::uri`, `load-changed` or script message would then call `self(data)` on a handle that no longer exists. So in `on_destroyed`, while `web_view_` is still non-null, I will disconnect every handler connected with `this`, both on the view and on its user content manager, before clearing the pointers.

The tests should drive a real web view under a display. They should check that after pushState, and after a fragment change, an invoked command's access request carries the new page URL. They should check that a same-document navigation produces no `on_page_load` entries. They should check that a load the navigation hook refuses is not reported and does not move the address. Finally, they should destroy a window while its page is active and confirm nothing calls back into the destroyed handle.